When a fit yields no curve for a channel, the constant line under the plot always reads "τ0 not available" or "τ not available", even when the fit was actually undetermined. The table calls such cases undetermined, so the plot text should say "undetermined" too, to stay consistent.

Today constantLine takes the chosen StageFit for the channel and stage. If fit.available() is false, it returns the symbol followed by "not available", with τ0 for the input stage and τ otherwise. It makes no distinction between a fit that simply has nothing and one flagged as undetermined. StageFit already carries an undetermined field, which is probably what the table reads. A fit can therefore be flagged undetermined and still have no usable curve, and in that case the plot line and the table disagree. The comment should note that a too-narrow range is reported first, likely by other code.

The fix keeps the !fit.available() branch and chooses the wording inside it. When fit.undetermined differs from StageFit::Undetermined::No, the line says "undetermined"; otherwise it keeps "not available". I compare against No rather than listing each reason, so any future reason also reads as undetermined. The available path stays untouched. A test should cover an unavailable fit with each undetermined value against No, for both the input and output symbols.